Time stretch and pitch shift are far too slow on long files. Both run Rubber Band offline with its finer engine on a single thread, so a long recording keeps the user waiting much longer than they will tolerate. I want both operations to finish in a reasonable time while keeping high-quality pitch handling and the stereo image. The output length must stay exact, and no audio may be lost at the end. The progress bar should move steadily and reach the end, with no long stall at the last step.

Today `stretch` builds a `RubberBandStretcher` with `OptionEngineFiner`, `OptionChannelsTogether`, `OptionPitchHighQuality` and `OptionThreadingNever`. It studies the input in 8192-frame blocks, then processes it. On each step it asks `getSamplesRequired`, clamps that between 1 and the block size, and feeds that many frames. After each step it drains what `available()` reports. At the end it loops while `available() > 0`, then trims or pads every channel to `expected`. Progress counts the study pass as the first tenth and the processing pass as the remaining 0.9.

The cost comes from the engine choice. The R3 engine takes about four times as long as the classic R2 engine, and with threading disabled the channels are worked one after another. I will switch to `OptionEngineFaster` and keep `OptionPitchHighQuality` and `OptionChannelsTogether`, so quality and stereo stay as they are. I will also use `OptionThreadingAuto`, which gives one thread per channel where the machine has the cores. Staying on R3 and only adding threads would still leave the engine as the main cost, so I am not doing that.

Threading changes how the end of the stream has to be read. With worker threads, `available()` can return 0 simply because the threads have not produced the last blocks yet. It returns a negative value only once the stretcher has finished. The current tail loop stops at the first 0, so it would quit early. The last stretch of audio would then be lost and hidden by the zero padding in `resize`. To fix this, `drain` will report whether more output can still come: it returns true when `available()` is 0 and false when it is negative. The tail then loops on that, sleeping a millisecond between tries. I will also drop the `got == 0` early return, since `drain` only retrieves when something is available. I will stop asking `getSamplesRequired` and feed plain blocks of at most `block` frames, cut to what remains of the input, with the last call flagged final. In offline mode the stretcher accepts whatever it is given, and `setMaxProcessSize(block)` already bounds the block size.

Progress during processing will now scale by 0.85 instead of 0.9. That leaves room for the tail wait, and an explicit `progress(1.0)` follows once the drain loop finishes. This way the bar does not sit at full while the threads are still working. The header comments for `timeStretch` and `pitchShift` also need to stop saying "the finer engine". They should describe the classic engine at high-quality settings with an exact length. The comment above the study loop also needs rewording, since its claim about half-and-half timing no longer holds.

A test should check that the output length equals `expected` for both mono and stereo input, at ratios above and below 1. It should also check that the last frames before any padding carry signal and are not zeros, which catches an early exit from the tail. Progress should be checked too: it should only increase and should end at exactly 1.0. It is probably also worth running a very short input, shorter than one block, to make sure the final-flag path and the tail wait still finish.